Several tests fill a database with a thousand systems by hand. Each one opens its own connection, starts a transaction, writes, commits and closes, and these lines are copied from test to test. Move this into one shared place, so each test states only the rows it writes and the connection setup cannot drift between copies.

Right now this test builds a DbConnection named "Fill" inside a bare block and points it at db.path(). It opens the connection and begins a transaction, then inserts the Systems and measured rows for every name in a loop, commits and closes. Another test does the same, and so do probably others. The reason for the transaction is speed: a thousand single-statement commits would be slow. The boilerplate around the loop is pure repetition. I'll add a helper next to setMeasured in the shared test header. It takes the file and a callback given the DbConnection, and does open, begin, call, commit and close around it.

A callback taking DbConnection& keeps the loop body unchanged. The lambda captures by reference, so names, measured and zero stay usable. I could use the TestDatabase exec path instead, but that probably gives up the single transaction, and the transaction is the point. The header will need the DbConnection include and <functional>. In the other test, `recently` moves out of the block, because the lambda captures it. The test's assertions stay the same, and its results should not change.